When FAT and exFAT directory entries are parsed, names holding characters that are not allowed in path components get cleaned, and then nothing records that the original name was bad. The deep detector needs to know which entries had such names so it can skip them instead of trusting cleaned-up garbage.

Right now entry_name in the FAT directory parser keeps "." and ".." as they are. For every other name it replaces control characters below 0x20 with an underscore, so the node's name comes out cleaned and there is no sign the on-disk name was invalid. The exFAT parser does the same through clean_name on whole names. A deep scan over raw sectors will turn up random bytes that happen to parse as entries, and a cleaned name hides the tell-tale junk. So I record, before cleaning, whether the name contained anything from INVALID_NAME_CHARS, and store it in a new name_had_invalid_chars field on fat_node and exfat_node.

For FAT I pass a bool pointer into entry_name and let make_node aim it at the node's field. The dot entries return early, so they keep the default false. On exFAT the check has to come after a set's parts are joined, because a part may end in a space that the whole name keeps. Tests should feed the deep detector synthetic sectors that include entries with such names and confirm those entries are skipped.